Today there is no way to set the pupil's name from inside the program. The Options menu offers fullscreen, gridlines, size, high contrast, speech and a way back, but nothing for the name. That matters because a pupil on a shared account cannot tell their own work apart from anyone else's. The menu should gain an item for typing the name. While the name is being typed, every key should type, erase, keep or cancel and do nothing else. The name should take letters from any keyboard layout. The --help key list should describe these keys as well.

Right now the Options menu's entry in `buildScreenKeys` is a six-item ring. Item "6" goes back to the start screen. Key lookup runs through `keyBinding(SDLKey, screen, shift)`. It searches the sections only on the current screen, then the sections for every screen, and `bindingIn` picks a shifted binding or falls back to the plain one. A binding is matched only by its exact key symbol. Nothing describes "whatever character this key produces", and there is no mode in which the ordinary keys stop acting.

A name needs both of those. First, the menu needs a new item. I'm inserting "6" with a `type_name` Enter action, moving "go back" to "7" and widening the ring to seven. Second, while typing, a letter like W or P, or Space, must type a character and not trigger its global binding. So `keyBinding` needs to know whether a name is being typed. When it is, it should look only at sections marked `while_typing` for that screen and return null rather than falling through to the every-screen sections.

For characters, I could list one binding for each letter and digit. That can't cover other keyboard layouts, though, and the symbol isn't the character anyway. Instead I'm giving the lookup a `KeyDown` that carries the key, Shift, and the character the layout types. A section can then bind `ANY_CHARACTER` (set to `SDLK_UNKNOWN`), and `bindingIn` tries that only when the exact lookups fail and `down.character` is non-zero. Exact bindings still come first, so Backspace, Enter, keypad Enter and Escape win over the catch-all even if they report a character. Arrows report no character, so they do nothing while typing. The screen-only sections still get searched before the global ones when not typing, and the new flag keeps the typing section out of normal lookups on Options.

The new section goes into `buildKeyList` with its own description, so `--help` lists it. The description says at most 40 characters, and that Enter on a name of only blanks falls back to the account's own name. Those limits probably live in the name helpers in the practice code, `typeIntoName` and `keptName`, which I still need to check against this text. Callers of the old `keyBinding(key, screen, shift)` signature all have to move to the new one. The dispatcher passes the character and `cpu->getNameTyping()`, and the code that reads SDL events has to supply the typed character. I need to look at where that comes from.

Edge cases: Shift plus a letter while typing should still reach the catch-all, since the shifted-then-plain lookup finds nothing exact and then checks the character. Escape must leave the earlier name untouched. Typing starts from the current pupil name, not from blank.

Tests should pin down several things. The Options ring now wraps at 7. The existing toggle test needs an extra Down to reach the right item. Enter on item 6 starts typing with the current name. Letters, including W, P and Space, go into the typed name and don't trigger their global actions. Backspace removes one character. Enter keeps the name, and a name of only blanks falls back to the account's. Escape restores the old name. The key list printout includes the new section.